With GCC 12 at -O2, the build warns -Wmismatched-new-delete on the Asio coroutine `check`, and also on coroutines in the TLS and updater code. The warning is false, but it clutters the build output and may break builds that treat warnings as errors. Optimised GCC builds should compile cleanly.

`check` is an `asio::awaitable<Result<CheckOutcome>>` coroutine. Its frame is allocated and freed by the promise's own operator new and sized operator delete. GCC 12 at -O2 misreads that pair as mismatched and emits -Wmismatched-new-delete. The code is correct, so the fix should be to silence the diagnostic, not to restructure the coroutine. Disabling the warning for the whole project would also hide real mismatches elsewhere. So I wrap just this function in `#pragma GCC diagnostic push`, an `ignored "-Wmismatched-new-delete"`, and a `pop` after its closing brace. `find_candidates` and the rest of the file stay fully checked. A comment gives the reason, so nobody later takes the pragma for a real fix.

The same false report probably hits `tls_certificate_expiry` and `download_and_install`, which get the identical wrapper. Clang also understands `#pragma GCC diagnostic`, but it may warn about the unknown warning option, so a Clang build still needs a check. I can't really unit-test this; the check is that a GCC 12 -O2 build with warnings as errors succeeds.